The functions that build the video sink and the upright filter hand back bare GStreamer element pointers, so who owns the reference is unclear and easy to leak or double-free. They should hand back owned elements. A missing appsink should be reported as an unavailable device rather than passed on as null.

Today makeVideoSink and makeUprightFilter return raw GstElement pointers straight from gst_element_factory_make. The caller in the media device passes them to g_object_set on the playbin and relies on the floating reference being sunk there. The audio sink side already calls gst_object_ref_sink itself, so the two paths follow different ownership rules. Nothing checks whether appsink exists before the sink is configured. I want both headers to return GstHandle<GstElement>, filled through adoptElement, which probably takes the floating reference. The playbin then takes its own reference and our handle drops ours when it goes out of scope.

The header only needs GstHandle.h in place of the forward typedef. The doc comment now says the filter is "empty", not null, when videoflip is missing. In the source file, the sink throws platform::AppError with DeviceUnavailable if appsink is missing. Callers pass .get() to g_object_set and test the upright handle through its boolean conversion. The audio sink should move to the same handle at the same time. A test should check that a missing videoflip leaves the filter empty, that a missing appsink throws instead of crashing, and that element reference counts balance once the device is destroyed.